The list benchmark gives every list a fixed width of 620 pixels and expects three columns of 200 pixels to fit beside the vertical scroll bar. That only holds for one particular scroll-bar width. With a different system scroll-bar width or DPI scaling, the columns either get squeezed or leave a gap, and a horizontal bar may appear. The run-time list, the native LISTBOX and the ListView would then no longer be compared on equal terms. The width should follow the real scroll-bar width, so the three columns exactly fill the space inside the borders on any machine.

Today the benchmark keeps one constant, kListBounds, a MacRect of {0, 0, 600, 620}. Its bottom of 600 is the height and its right edge of 620 is the width. That rectangle is used in four functions. OpenList uses it to create the run-time list control and then to snap the height to whole rows. MeasureListBox and MeasureListView use its right and bottom as the size of the native LISTBOX and ListView. NewViewHost uses them as the size of the ListView's host.

The 620 is a guess. It assumes that 20 pixels of border plus scroll bar sit next to three 200-pixel columns. The boxes use WS_EX_CLIENTEDGE, which probably takes two pixels on each side, so the real overhead is four pixels plus whatever GetSystemMetrics(SM_CXVSCROLL) returns. That value depends on the system and on scaling. When it is anything other than 16, the columns no longer fill the area exactly. The three implementations then lay out differently from what the benchmark intends, and the timings stop being comparable.

I will replace the constant rectangle with a small function that builds the bounds when called. Its width is 600 + 4 + SM_CXVSCROLL, stored as int16_t like the other MacRect fields, and its height is a separate constant, kListHeight = 600. A constexpr cannot work here because the scroll-bar width is only known at run time. Calling the function at each use site costs almost nothing next to creating a window. I considered measuring the client area after creating each window and then resizing it. That would mean an extra resize per list and behaviour that differs between the three kinds, whereas one formula gives all of them the same outer size. Whether the run-time list's own frame really uses the same four pixels of border still needs a check in its pane code. If it does not, its content width will be slightly off, and I should compare GetContentRect's width against 600.

The height snapping in OpenList can become simpler. Today it takes the height from kListBounds, computes extra as that height minus the content height, and sets bottom to top + (height − extra) / h * h + extra. Since top is always zero, I can use kListHeight directly for extra and set bottom to (kListHeight − extra) / h * h + extra. The result is the same, with less arithmetic that depends on the rectangle. Because the division truncates, the list can only shrink to a whole number of rows, never grow past 600. That stays true.

The rest follows from this. Every use of kListBounds.right and kListBounds.bottom in MeasureListBox, NewViewHost and MeasureListView switches to the function's fields. NewViewHost and the ListView inside it then stay the same size, and the host does not clip the view. The ListView's column loop sets widths with LVCF_WIDTH, so it should keep matching the 200-pixel assumption; I will confirm that loop uses the same per-column width. A very large scroll-bar metric cannot realistically overflow int16_t, but the cast is there in any case.

This is a benchmark, not a unit test, so the main check is by inspection. On a machine with non-default scaling, the run-time list's content width and the native boxes' client widths should each come to 600, with no horizontal scroll bar. Each list's height should be a whole number of rows no larger than 600. The drawing tests elsewhere, which count painted cells per row, should not be affected, because they do not use these bounds.